Opening the serial port still reports failure through a bool return plus an error string passed by reference. Elsewhere, failures (store opens and transactions, PDF report output) now come back as a single status value. The serial channel's open should report failure the same way, and its ready-made operator text should still reach the connect-failure message unchanged.

Today SerialChannel::Open returns false and fills the caller's string with OpenFailureText(device, code). The code is ENOENT when Qt reports DeviceNotFoundError, and otherwise comes from SystemOpenError. LastError hands back lastError_ as a bare string. That text is already in the operator's language, so it must not be translated or wrapped again. I'll return Status and wrap it with Message::Verbatim. Success becomes an empty Status, and the port is still cleared after a good open. The ByteChannel interface changes as well. The header drops [[nodiscard]] on Open, and LastError becomes LineStatus, which returns success when lastError_ is empty.

DownloadSession has to pull the text back out of the status. I'll add a small helper that returns the first argument of a Verbatim error and returns empty for anything else. An empty device name gives kConnectFailedText with no reason. FakeChannel needs to follow the new signature. Tests should check three things. A failed open should show ConnectFailedBecause with the channel's text. An empty device should show the plain connect-failed message. An unplugged port should still show NotArrivingBecause.